Modal dialogs opened through the main window's dialog helper can only be built from a parent widget. Some dialogs need the link station to do their work, and right now they have no way to receive it when they are constructed. The helper should hand the station to any dialog whose constructor accepts one, and keep working unchanged for dialogs that take only a parent.

RunDialog in TMainForm currently hides navigation, builds the dialog on the stack as Dialog(this), points the caller's reference at it, runs fill, calls exec, runs apply on Accepted, then restores navigation and clears the reference. Because the construction is fixed to a single QWidget* argument, a dialog that needs kline::Station can only get it afterwards, from fill or from some global, which is awkward and means the dialog is never fully set up in its constructor. I'll pick the constructor at compile time with if constexpr on std::is_constructible_v<Dialog, kline::Station&, QWidget*>. When that holds I pass station and this, and otherwise I pass this alone. That way existing dialogs need no edits. A stack object can't be declared differently in the two branches, so I'll hold the dialog in a std::unique_ptr via make_unique. Since it is still destroyed at the end of the function, the lifetime matches the old scoped block. I'll add the <memory> and <type_traits> includes and update the header comment.

One edge case is a dialog that has both constructors. It will get the station form, which is probably what's wanted. Another is a station-taking constructor with a different signature, such as a different order. It won't match and will quietly fall back to the parent-only form, so those dialog signatures need a look. Tests should check that a station-taking dialog really receives the window's station, that parent-only dialogs still build, and that the reference is non-null during fill and exec and null afterwards.